Turning on left–right or top–bottom mirror drawing leaves the canvas view unchanged, so there is no way to see where the mirror line falls while painting. The view should mark each active axis as a solid magenta line, two pixels wide, across the centre of the view. The line should sit on top of everything else, grid included, and should cross cleanly where both axes are on. It should look right with the grid on or off, and the view's partial refresh must keep the axes correct as modes are switched.

Right now the canvas view draws the surface magnified nine times, so each surface pixel covers a 9×9 block of view pixels. With the grid on it adds navy lines every ninth view pixel and a red centre line at row and column 144, and the view is 289 pixels square instead of 288. The symmetry setting on the state has no effect on what gets painted. ExpectedView in the test encodes exactly that layering: the red centre line, then the navy grid, then the surface colour at (u / 9, v / 9). Someone drawing in a mirror mode gets no visual cue for the axis, which is the gap I want to close.

I'll put the axis on columns 143 and 144 for LeftRight and on rows 143 and 144 for TopBottom, in 0xFF00FF. Without the grid the view is 288 wide, so the true centre is the boundary between 143 and 144, and a two-pixel line sits evenly on it. With the grid the view is 289 wide and the red centre line is at 144, so the same two columns cover that line plus one neighbour. The position stays the same whether the grid is on or off, which is simpler to reason about than a line that moves when the grid is toggled. The axis takes priority over everything, so where both modes are on, the crossing is plain magenta with nothing showing through.

The harder part is the refresh path. A refresh rebuilds only the cells that changed. If the axes were baked into cells, switching a mode would change nothing in the surface and the stale cells would stay, unless the mode switch marked every cell along the centre as dirty. I would rather paint the axes as an overlay after the cells are composed. That way the cell cache never holds axis pixels, and a mode change needs no invalidation, only a repaint. I still need to check how the widget composes its final image to confirm an overlay fits there. Whichever way the widget does it, the test has to judge the result by what the view shows, not by which path produced it.

For the whole-view test, I'll extend ExpectedView with the symmetry modes as a defaulted parameter, so existing callers keep their meaning. The test will loop over all four combinations of the two modes inside the existing grid loop. That loop is false, true, false on purpose, so that stale state left over from a previous pass shows up as wrong pixels. Every pixel is compared, and a failure message that includes both axis flags will make any mismatch readable.

For the refresh test, I'll switch DrawSymmetry through a fixed order of modes every 25 steps, offset from the grid toggle every 40 steps. That way mode changes land between patch edits and sometimes near a grid switch. After each run of changes the view still has to match a build from scratch, so any axis that lingers or goes missing after a partial refresh gets caught.